The scripted driver that launches the program for end-to-end tests cannot start a plain Lifetime run and leave it going. Its ways either choose MCS Lifetime, TRES, sequential or turret scans, or wait for a completion box. We now need to end the program with a signal while a Lifetime card run is still acquiring, so the driver needs a way that starts Lifetime, reports "running" and then waits.

Right now the driver's way, g_way, picks the measurement through Measurement(). Any unrecognised way falls through to "MCS Lifetime". After Start is triggered, Tick() moves to Step::Running only for the run and turret ways, and every other way moves to Step::CompleteBox. A Lifetime run started by the driver would therefore wait for a completion box and never say "running". That gives the test no moment at which to send its signal while the card is under way. This matters because a Lifetime card run now holds the run guard by itself until its completion has run, so the program's end under such a run has to be exercised from outside as well.

I'll add a way named "lifetime-until-a-signal". It returns "Lifetime" from Measurement() and joins the ways that go to Step::Running after Start. I don't want a separate step: the existing Running step probably already says "running" once the run is under way and then stays idle, which is exactly what this test needs. I'll also describe the way in the header comment beside the others. The test driving this should check that "running" is printed only after the card has started, and that the signal then ends the run before the shutdown goes on.